When the host loads a project from one of its own threads, the saved emitter folders are not restored before the load returns. Their restore is posted to the message thread for later. So a save or a render that comes straight after the load can miss the folders, and a save can mix old folders with new parameters. Loading should finish all of its work before it returns, whichever non-audio thread the host uses. A save and a load should never overlap, so that a saved state always comes entirely from before a load or entirely from after it.

Today `load` applies the parameters on the caller's thread. It then hands the folder XML to `restoreEmitterFoldersOnMessageThread`. On the message thread, or when there is no message manager, that function restores the folders at once. On any other thread it copies the XML into a `callAsync` lambda and returns. Because the restore can arrive late, the class carries extra machinery. An `alive` flag is cleared in the destructor so that a late lambda does nothing. A `loadsBegun` counter and a per-emitter `folderLoadOfEmitter` record stop an earlier posted restore from overriding a later one. `save` takes no lock at all, so it can read parameters from one load and folders from another, or from before any restore has run.

The root cause is the rule that the library and the emitters' folders are written on the message thread only. I could keep that rule and have a host thread post the restore and then wait for it. That risks a deadlock whenever the message thread is itself blocked on the host, which is exactly the situation the old comment feared. The other way is to drop thread ownership for these data and guard them with a lock that any non-audio thread may take. The library now offers a non-audio lock for this. The sequencer's accessors move from `DRISK_ASSERT_MESSAGE_THREAD` to `DRISK_NON_AUDIO_SCOPE` on that lock. `ThreadOwnerCheck` replaces its message-thread test with a check that the caller is not inside an audio call, plus a check that the lock is held. With that in place the folders can be restored synchronously on whatever thread loads. The posting, the `alive` flag and the load numbering all go away, and so does the destructor.

Lock order is the delicate part. Setting parameters fires `parameterChanged` listeners, and these run under JUCE's locks. The message thread may hold those locks while it waits for the non-audio lock. So `load` must not hold the non-audio lock while parameters change. I take it only after `migrateLegacyParameters` and `pushEmitterParameters` have run, just before restoring the folders and storing `expandedEmitterIndex`. `restoreEmitterFolders` asserts that the lock is held. In `save`, the non-audio lock is taken after `copyState` and before writing the folders.

To keep a save and a load apart, I add a plain mutex, `saveOrLoad`. `save` holds it for its whole body. Because `save` is const, the member probably has to be `mutable`. `load` takes the mutex only after the XML parses and its tag matches, so a rejected blob returns without blocking. The mutex is always taken before the non-audio lock in both functions, which keeps the two orders consistent.

Some things still need a look. If library calls inside `restoreEmitterFolders` take the same lock again, the lock has to allow re-entry. Callers of the old message-thread check elsewhere must be moved over. The header comment and docs/threading.md must describe the new guarantee. Because loads are now serialized and synchronous, "a later load wins" holds without any numbering.

A test should load, from a non-message thread, a state that names folders. It should then save at once and find those folders in the output. Running saves and loads concurrently should give states that each match one side of a load, never a mix. A load made while the message thread churns parameter listeners should not deadlock. Calling the folder restore without the lock, or taking the scope inside an audio call, should report a violation.